There is no way to simplify the shared boundaries of the generated zone structure, either from the window or from the command-line tool. Users want a "Simplifier la structure" command that takes a tolerance in metres. The zone view, the polygons and every export should then show the simplified zones. Before any structure has been generated, the command should leave the polygons untouched.

The Workspace already holds the zone structure (FStructureZonesOrvane), the polygon list (FListePolygones) and the vertices drawn on the "Structure Orvane" view (FListeVertex). A simplification routine, SimplifyStructure, works on the structure and returns a SimplifyReport. Running it alone is not enough, though: the polygons and the drawn vertices would stay stale, and the views and exports would still show the old shapes. So after simplifying I rebuild the polygons with GenererPolygonesSHPByOrvane, the same way as after a zone file is read. Then I set each corner's IndexOrvane to the zone's ListePointsZone entry, as a merge does, so that the zone view can fill the zones. I also replace FListeVertex with the structure's vertices, frame them with SetMiniMaxi(true, 22.0), and allow a redraw.

There is one edge case: a structure with no zones, before "Générer structure Orvane" has run. Rebuilding then would wipe the loaded polygons, so I return the report early. The header needs the Simplify include. The GUI needs the action, the menu entry and a tolerance box, and the CLI needs a "simplify" step. Tests should check that the polygons are unchanged before generation. After generation they should check that the vertex count drops, that IndexOrvane matches the zone points, that the vertex count matches the structure, and that the framing minimum is -22.